The full web page import (load the page, then convert it) returns only true or false, so callers cannot tell "gave up", "no page" and "unreadable" apart. The newsletter import repeats the same sequence itself. One shared import in the web import library should report how it ended.

Today the tests call an ImportWebPage from a separate "ImportWebPage.h" that reports success as a bool. Meanwhile ImportPage in the newsletter code runs LoadWebPageMarkup and then ConvertWebPage under CDlgBackgroundWait itself, with its own shared result and its own ImportingPageText string. ImportPage needs three cases: it quits silently when the person gives up, shows CantReadPageText when conversion fails, and carries on with an empty result when no page loaded. A bool cannot carry that, which is probably why the sequence was never shared. I will declare ImportWebPage next to ConvertWebPage in webimport/WebPageImport.h. It returns an outcome enum (GaveUp, NoPage, Unreadable, Imported) and fills the result only when the page is imported. The worker still owns a shared result because it can finish after an abort. ImportingPageText moves with the function.

ImportPage then switches on the outcome. NoPage must still fall through as before. Every test that includes the old header moves to the new one. The active-content and wait-window tests assert Imported. The failure test asserts anything other than Imported and checks that body, resources and styles stay empty.